Scanned stacks can only be split today by text, QR codes, stamps, OCR or fixed page counts. Offices that feed batches with patch-code sheets, barcode cover sheets, archive stickers such as ASN numbers, blank or coloured divider sheets, or printed page numbers cannot use those markers. The splitter should offer these as run modes. The user should be able to set which patch codes, barcode texts, start pattern and kind of divider sheet count, and to say that a stack was scanned duplex.

Right now AppConfig has no members for any separator besides text, QR, stamps and OCR. The list of mode words, kModeWords, stops at "auto", "text", "qr", "stempel", "ocr" and "pages", so a run started with "patch", "barcode", "divider" or "pagenumbers" is rejected. I am adding those four words so the batch, the watcher and the serviceWatchMode check accept them. The German text in the allowed-values message needs the same update. I am also adding five settings, each with a default, so nothing changes for anyone who leaves them alone. PatchSeparators defaults to "T, 2". BarcodeSeparators defaults to "$DEZEDUDUDI$, PATCHT". BarcodeStartPattern is an RE2 pattern and defaults to empty. DividerPages defaults to "blank". DividerDuplex defaults to false. Because AppConfig's operator== is defaulted, the new members take part in comparisons without extra work.

The lists stay plain comma-separated strings and are not JSON arrays. That matches how serviceWatchMode is already stored and is simpler to edit in the settings file. The catch is that each list needs its own validator. I am putting the allowed patch codes into kPatchCodeWords so that validation and detection read the same list. The validator has to accept "Patch T", "patch-2" and "PATCHT", because blanks, dashes, underscores and case do not count. It has to tolerate empty items and reject "5" or a bare "Patch". DividerPages becomes a choice rule whose fallback is "blank". Tests should pin the written defaults file and the fallbacks for "T, 5", "Patch" and "grau". A start pattern that does not compile should only produce a warning and split nothing.